Relaying a clone's reply is slow because each packet takes at least two separate reads: one for the header, then one for the payload. Reading should take whatever has already arrived at once and split it into packets. Replies must decode exactly as before, and a connection should return to the pool only when nothing beyond the last packet has been read.

Today `Relay` reads each packet with two `ReadExact` calls. The first pulls `kPacketHeader` bytes into a local header, and `ReplyPayloadLength` is checked against `buffer_.size()`. The second reads the payload into `buffer_`. That is two or more `recv` calls per packet even when several packets are already waiting. I plan to add a reader in the socket I/O code that owns a window of storage. It does one `recv` for as much space as remains, compacts the unread bytes with `memmove` when the window runs short, and hands back payload pointers into its storage. The storage holds two packets, and a packet whose header plus payload exceeds half the storage is refused as `kError`. Reusing one packet-sized buffer for everything cannot work, because the next packet may already be partly read while the current payload is still in use.

`Forward` therefore allocates three packets. `Attempt` keeps the first for what it sends, so `SendBody` limits must use `packet_size_` rather than `buffer_.size()`. The remaining two packets go to the reader. The reader may now read past `kEndResponse`, so a socket is released to the pool only if the reader is drained; otherwise it is discarded. A socketpair test should pin down several cases: two packets plus part of a third in one write, a timeout while the rest is missing, completion after the rest arrives, a bad signature, an oversized length, and `kClosed` after the peer closes.